When the main window sits on a monitor whose DPI differs from the primary monitor's, its outer size comes out wrong. The client area should get exactly the room the layout asks for, on whichever monitor the window is on. Today the frame is sized for the primary monitor's scaling, so the page can be clipped or padded. Older Windows versions must keep working.

In `MainWindow::layout()` I build a client rectangle from `pixels(kClientWidthTwips)` and `pixels(kClientHeightTwips)`, and these already scale with `dpi_`. I then grow it to the outer size with `AdjustWindowRectEx`. That call knows nothing about the window's DPI. It measures caption height and border widths by the primary monitor's DPI. On a per-monitor-aware window placed on a monitor with different scaling, the client is scaled right but the frame is not, so `SetWindowPos` gives a window whose client area is off by the difference in frame metrics. `AdjustWindowRectExForDpi` takes the DPI directly, which is what I need.

That function only exists from Windows 10 1607 on. Linking to it directly would stop the program loading on older systems. So I look it up once with `GetProcAddress` on user32.dll and cache the pointer in a function-local static. If it is missing, or the call returns FALSE, I fall back to `AdjustWindowRectEx`, which is the current behaviour. I put this in a small helper beside `takes_focus` so the call in `layout()` stays one line. Probably any other place that sizes a frame should use the helper too; that still needs a look. There is nothing to test without a second monitor. A manual check should confirm that the client rect matches the twips-derived size on a non-primary-DPI monitor after a DPI change.